The helper that looks up the catalogue game title behind a product entry lives with the hardware code. Other parts of the game need it too, so it should sit beside the shared product helpers in the state layer. Its behaviour should not change.

Today productTitle, in both its const and non-const overloads, is declared and defined in a hardware-side file. It reads g.world().products, checks that the index is in range, and requires the entry to be of kind ProductGame with refB of at least 1. It then checks refA and refB against g.tables().gameTitles and returns a pointer, or null on any failed check. The lookup depends only on Game state, so it belongs next to addProduct in shared_ops. I will move both overloads and the comment on them unchanged. The non-const one keeps forwarding to the const one through a const_cast, so the bounds logic exists in one place only.

Along with the move, the tasks header include changes from sim/tasks.h to state/tasks.h in both files. Callers that get the declaration through the hardware header probably need to include state/shared_ops.h instead, and I still need to check them. A test should pin down the null cases: an index out of range, a kind that is not a game, refB below 1, and refA or refB out of range. It should also check that a valid entry returns the right title.